When the live channel's heartbeat times out, the client just drops the WebSocket connection. The server never gets a close frame, so it records an abnormal closure (1006) rather than a normal one, even though the client chose to end the connection. We want the client to close the silent socket properly, with a normal close code, and then reconnect as it does now. The client must not hang if the peer never answers the close: it should still give up on the connection after a short grace period.

Right now, when no PONG arrives within the heartbeat timeout, the timeout callback in startHeartbeat logs "Heartbeat timed out; recycling socket" and calls m_socket->abort(). The comment there gives the reason: a silent peer might never finish the closing handshake. That concern is fair, but aborting means the server only sees the TCP connection vanish and records 1006. A peer that stops answering PING may still complete the closing handshake, so a clean close with code 1000 is possible in the common case. I want to try a real close first and keep abort only as a fallback.

So I'm moving this into a recycleSocket method. It calls close() on the current socket. If the socket is still current afterwards, it arms a grace timer of kCloseGrace (2000 ms). When that timer fires, it aborts the socket only if that same socket is still m_socket. I hold the socket in a QPointer because close() can emit disconnected synchronously. The disconnect handler may reset or replace m_socket, so a plain raw pointer could dangle. Checking both "QPointer still alive" and "m_socket.get() == closing" covers the case where a reconnection has already created a new socket. The grace timer must never abort that new one.

Adding a fourth optional TaskId with its own cancel-and-exchange code would make a problem I already have worse. Every timer field repeats the same code: reset the id inside the callback, cancel with std::exchange, and check before cancelling. ToastQueue, QueryCache, QueryObserver and HttpClient all do the same thing. So I'm introducing a small Timer type in timing/Timer.h. It has start(scheduler, delay, fn), reset(), and armed(), and it cancels automatically on destruction or reassignment. It probably clears its own armed state before running the callback, so callbacks no longer reset themselves. That matters for startHeartbeat, which re-arms m_heartbeat from inside its own callback. open() now checks m_reconnection.armed(). stopHeartbeat also resets m_closeGrace, so closing or stopping the channel leaves no pending tasks. HttpClient's timeout becomes a scoped Timer, which removes the manual cancel after the co_await. ToastQueue's destructor becomes default, and its timer bookkeeping goes away. QueryCache's cancelTask calls become reset(). I need to check whether cancelTask is then unused and can be deleted, and that erasing an entry destroys its Timer and so cancels it.

There are some edge cases. close() on a socket that is already closing should be harmless. If the peer answers within the grace period, the disconnected path should trigger scheduleReconnection as before, and stopHeartbeat then cancels the grace timer. If close() tears the socket down synchronously, the equality check skips arming the timer at all.

For tests, the test server needs to record the close code and reason on each disconnect, exposed as wsCloses(). The heartbeat-timeout test should assert exactly one close with code 1000, then reconnection after the backoff. The explicit close test should assert code 1000 with reason "client disconnect", no clients left, and nothing pending in the fake scheduler.